When a BMP file is opened in the viewer, the loader still runs the quick-look preview pass meant for photos, and it handles the file differently from how the command line does. A bitmap should be read whole, with no quick look and no metadata, so both paths give the same result.

Right now PhotoLoader::process reads the file's bytes, then always starts a second thread. That thread calls DecodePicturePreview for a fast preview while this thread decodes the full image. For a bitmap the quick look gains nothing: there is no embedded preview to pull out, and the full read is cheap. The spawn wastes a core and could post a partial or odd preview. So right after the bytes arrive and the cancel check passes, I'll run SniffFormat on the buffer. If it reports FileFormat::Bmp, I won't start quick.t at all. Sniffing the bytes instead of trusting the extension keeps a misnamed file on the correct path.

I'm relying on Joined to cope with a thread it never started. Its join should probably be guarded by joinable(), and I still need to check that. The metadata read further down should also be skipped for bitmaps, which means the same flag has to reach that code. A test should open a BMP and check that no preview is posted, that the full image arrives, and that it matches what the command line decodes. It should also check that a JPEG still gets its quick look.